Nothing in the crypto tests checks that a generated key pair lives on in the card image. A card constructed from another card's image file should report the same public key for a container, and its private key should still sign. Today a regression in key persistence would pass unnoticed. I want a test that creates a card backed by an image file, generates a key, then opens a second card on that file and checks both properties.

The fixture currently wires up only the one card member: SetUp builds the command table with the TestSetup entry, installs it on card, and adds a device whose transmit lambda captures this. To test persistence I need two simulated cards in sequence, both built with card_options naming the same image path, each reached through its own device. So I am pulling the table-and-device wiring out of SetUp into an attach helper that takes any card by reference, and adding a detach helper that walks the device manager's nodes and removes the matching device. Detach matters because the first card is scoped. Its device's lambda holds a reference to it, so the device has to be removed before the card is destroyed, or a later transmit could reach a dead object.

The test generates a 256-bit ECC pair in a fresh container, exports the signing public key, detaches, and lets the first card go out of scope. Then it opens a second card on the same image and exports again, expecting identical bytes. It also runs an ECC sign with the stored private key and expects cmd_ok, which shows the private half persisted as well and not just the public key. The image name carries the process id so parallel runs don't collide. The file is removed before the test starts and again at the end. The container id is carried over from the first card, which assumes ids come back stable from the image. Setup is redone on the second card because authentication state is probably not part of the image.